The test file for the lock stage repeats itself in ways that make it hard to read and extend. The four cases for UnreachablePinnedItems are separate tests that each build a slot-to-area vector by hand and differ only in their data. The two LockTrial tests each copy the same setup: enemies on, seed 99, the open-two deal, and a listener that counts status-log changes. The file also closes and reopens the velmora namespace twice for no reason. The tests should read as one table of cases and one shared setup, and must check exactly what they check today.

At present the UnreachablePinnedItems tests are four TEST functions. Each one makes a slot_area vector, almost always of kSlotCount zeros, sets a few slots to given areas, builds an AreaRequirements table, and compares the result against a list of pinned slots. Three compare with EXPECT_EQ. The first, where a pinned item opens the way to an earlier one, only asserts that the result is empty. The last uses a vector of 100 slots with an empty table, and pins slot 147, which lies outside that vector, so it checks that a slot with no area is never reached. Since all four have the same shape, I want them as data rows in a value-parameterized suite, each row named nearly as its test is named now.

Each PinCase holds a name, a map from slot to area (any slot left out stays in area 0), the table, the pinned list, the expected unreachable list, and a slot count that defaults to kSlotCount. Putting the slot count last with a default means only the 100-slot case has to give it, and that case keeps its short vector with slot 147 outside it. I check every row with EXPECT_EQ. For the empty case this is no stricter than empty(), and it is equivalent in practice. A name generator returns param.name, so each case still shows in test output under a readable label instead of an index. The names must stay valid gtest identifiers, with no spaces or punctuation, which they are. I shorten two of them a little, and nothing else should depend on those names, though I should still check that no filter or script refers to them.

For the LockStageTest fixture, the two trial tests both click kIdEnemies, call OnBnClickedEnemies, Prepare(99), assign kOpenTwoDeal to m_lockTypes, and install a text listener that counts kIdStatus changes. I move this into a fixture method and make the counter a fixture member. That way the listener can capture this and does not depend on a local variable that it outlives by accident. The listener is then part of the fixture, whose lifetime covers both window and counter.

There is one subtle point. In the rejected-trial test the listener used to be installed after AppendStatus("before"), so that append was not counted. Now the listener exists from the shared setup on, so AppendStatus would bump log_changes. To keep the same meaning I reset log_changes to 0 right after that append and before taking the GeneratorState snapshot. The kept-trial test appends nothing before running, so its count is unchanged. The deal and the seed are set the same way, so the random source sees the same draws.

The repeated closing and reopening of the namespace, where "}  // namespace" and "}  // namespace velmora" are followed straight away by "namespace velmora {" and "namespace {", is pure noise. Removing it puts Lines, the later LockStageTest cases and the deal helpers into the same anonymous namespace, so all of them are still reachable. I should check that no name defined in the later sections clashes with one defined earlier. In separate anonymous namespace blocks within one translation unit a clash would already be an error, so merging them changes nothing.

The tests should go on pinning down the same behaviour. A pinned item unlocks an earlier area. The -99 error marker and a cycle of pinned items are never obtained, with the result sorted as 7, 10. Alternatives end at the first empty index. A slot outside the area vector is unreachable. The trial tests should go on checking log-change counts exactly as before.